The summary area at the top of the centre column is an empty placeholder. Before sorting, and while a run is going, the user cannot see how many files are involved, how big they are, how long it will take, how many are skipped, or how many duplicates there are. Nothing warns them when the destination is one of the sources, when space is short, or about similar problems. The area should show those figures, plus one warning or confirmation line for the most important condition that applies. Users can then catch a bad setup before they commit to a run.

Today SummarySection is a bare QWidget. It holds a WindowContext and has a refresh slot, but it shows nothing. I want five StatCard tiles: total files, total size, time, skipped and duplicates. Below them goes at most one banner, chosen by priority: destination is a source, not enough space, read-only source in move mode, unreadable files, zero-byte files, copy verification failures, the low-space warning, and finally a passed integrity check. Each refresh recomputes everything from the window and engine values. Nothing should be cached, because the estimate and the status text keep changing during a run.

I'll keep the decisions in static functions (etaText, destinationIsSource, tileValues, banner), with tileValues taking a plain Inputs struct. That way a test can check the texts and the priority order directly, without building widgets or running the engine. The tile and banner accessors exist so a flow test can also check the rendered widget.

The edge cases drive the rules. While running, the files tile reads "planRows / fileCount" if there is an estimate and just the row count if there is not. When idle it shows the estimate's count, or a dash. The time comes from the text after the first "ETA " in the status, and only while running; otherwise it falls back to the formatted estimate. Skipped shows a dash until there are plan rows, and duplicates shows a dash at zero. destinationIsSource cleans "." and ".." and trailing slashes, keeps a lone "/", and compares exact characters without following links. Empty inputs are never a match. The integrity banner is left out after a cancelled run, since a partial run says nothing about integrity. The sample size is kept as a constant next to the code, so the message can quote it. RunActionBar gets its real buttons in the same pass. Tests should cover the data-driven tile texts, ETA parsing, same-folder cases and the banner priority.